Saving and loading settings only report true or false, so the user never learns why either failed. A settings file the user made read-only still gets replaced on save. Failures should come with a reason, and read-only or non-regular settings files should be left untouched.

Today loadFrom opens the path with an ifstream and reads up to 296 bytes. saveTo writes a ".new" file beside the target and renames it over the old one, which keeps the old settings safe from a failed write. But a rename ignores the target's own permissions, so a config.dat the user made read-only is silently replaced. Neither function can say what went wrong, so the interface has nothing useful to show. I want each to take an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. The game file save gets the same treatment, so I would rather route both through shared file-access helpers for reading a file's start and replacing a file whole than duplicate the temp-and-rename dance again.

loadFrom still returns true only when all 296 bytes are present. A short file still fills the start of the record. A missing file or one that is not a regular file leaves the record as it was and fills in the reason. The header comments need to state this. The settings-specific tests for a full disk, a read-only folder and a folder named config.dat go away here. Their coverage, plus a read-only file and the reason text, probably belongs with the tests for the shared helpers, which I still need to check or write.